Callers that hold only a colour id have to look up the colour themselves before they can call RImage's load-notification hook, which takes a colour value. They need a way to call the hook with the id directly, where an id that has no colour gives opaque white.

RImage::NotifyLoadHook takes an owner and an s32 value, and right now it only casts owner to void and returns the value. Code that starts from a u16 colour id has to resolve the colour itself each time. I'll add a static RImage::NotifyLoadHookColor(owner, id) that passes ColorResource::ColorOf(id), cast to s32, on to NotifyLoadHook. Routing through NotifyLoadHook keeps one place where the hook's behaviour lives, so later changes to it also reach the colour-id path. That means including the ColorResource header in the image source and declaring the new function next to NotifyLoadHook in the class.

The header comment promises opaque white for an id without a colour. My wrapper adds no fallback of its own, so that depends on ColorOf returning white for unknown ids, and I still need to check that. A test should call the new function with a known id and with an unknown id. It should confirm that the returned value matches ColorOf for the known id and opaque white for the unknown one, using the same s32 conversion.